A recipe header's Date is never kept up to date, so nobody can tell when a recipe was last saved. Each time a recipe is stored, its Date should be stamped with the current time. Renaming a recipe should keep the existing date.

Right now Table::post validates the buffer and stores it, and Table::remove deletes a row. Neither lets the operations layer step in, and nothing writes into a row's stored values outside a post. To stamp the header's Date, the recipe operations need three things. They need to see a header just before it is posted, while the buffer can still change. They need to know after a store or a delete, so line edits can probably restamp their header. And they need a way to write one column of the header's stored row directly, even when that header has its own edit pending. I am adding beforePost, afterPost and afterDelete as plain std::function hooks on Table, not a subclass or signals, because the operations object can simply assign them.

writeStored writes the stored row through m_file->update and replaces the row in m_all and m_rows. In Edit state it also updates m_editing and that column of the buffer, so the pending edit survives with the new value. On an unposted insert it does nothing, because that row's own post will store it. It also skips rows whose value is unchanged. Tests should fix Clock and check three things: a post stamps Date, a rename keeps it, and writeStored during an edit keeps the other buffered changes.